Screen reader users get little from the main window. The RF output button carries only a fixed tooltip, "Switch the RF output on or off", and its lamp icon is the only sign of whether RF is on, off, or unknown. Its name should say the current state and what a click will do, and the window's controls should be announced properly. Separately, when the unit refuses a written value, the page quietly goes back to the unit's value, so the status line should say which write was refused.

Today OnSetLamp sets the icon on rfLamp_ and does nothing else, and the button's only text is the static tooltip set in BuildStatusRow. A screen reader cannot read state from an icon. I plan a free function, RfOutputButtonName, that maps the lamp icon to a phrase. kIconGreen gives "RF output on: click to switch it off", kIconRed gives "RF output off: click to switch it on", and any other icon, meaning grey or unknown, gives "RF output not known: connect to a unit to switch it". OnSetLamp passes that phrase through NameIconButton every time the lamp changes, and I drop the static tooltip in the builder. Keeping the mapping as a free function declared in the header lets a test assert each of the three strings without building a window. That test should also cover the fallback for an unexpected icon value. I call MakeAccessible(this) at the end of the constructor, after BuildWindow and BuildMenus, so it sees every widget.

In the completion handler inside Run, after any existing result is shown, I ask app::TakeRefusedWritesText for the unit. If the text is not empty, it goes to ShowResult. This runs after the ShowResult({}) clear, so the refusal message is not wiped. Because "take" probably consumes the list, a message should appear once and not repeat on the next operation; that is worth a test.